The resolver's public interface exposes a query that only tests use: which reverse-DNS thread the next lookup miss will be sent to. It clutters the interface and invites program code to depend on an internal detail. It should be hidden from the program, while the tests can still check how host lookups are spread across the threads.

Right now nextHostThreadIndex() sits in the public section of ASNResolver, next to ForgetSession and event. Nothing in the program calls it. The resolver tests use it to check that misses rotate across HostNameThreadCount threads, that a cache hit doesn't advance the index, and that repeated misses for one address advance it only once. I'm moving it into the private section and befriending a test peer class, ASNResolverTestPeer, with a comment saying the program never asks. That's the same approach as QMapRouterTestPeer for the map router's test-only hooks. I prefer it to a build-time macro or a subclass because it keeps one build and changes no behaviour. The tests need to include the peer header and call ASNResolverTestPeer::nextHostThreadIndex(*resolver) instead.

The peer itself still has to be written. It should be a thin static forwarder, so the comparisons against i % HostNameThreadCount and (first + 1) % HostNameThreadCount keep pinning down the same behaviour as before. It's also worth checking that no non-test code still calls the method, since after the move that code would stop compiling.